When a CSV file is processed, the text that followed each row's amount is kept for the input grid as a full list of strings, one entry per line, allocated as soon as any row has such text. On large files this is a copy of a string for nearly every row, and most rows repeat the same short text such as a plan code. The command-line checker pays this cost too, although it never shows a grid. Keep this text compactly, and keep nothing when no grid will use it. The cleaned list must stay exactly the same either way.

Right now `ocistiSeznam` takes a `QStringList *zaZneskom`. On the first row that has text after its amount, it resizes that list to the whole line count and stores a `QString` at the row's compacted index. At the end it trims the list to the kept count. `zaZneskomVrstice` builds a fresh `QString` for every kept line, even when the caller throws it away. `odstraniNicelneVrstice` then has to move each entry along with its row and resize the list again. `obdelajCSV` always passes the list, so a run with no grid allocates and copies just as much as one with a grid.

In practice neighbouring rows mostly carry the same text. So I want to store runs instead: a starting line plus the text that holds from there until the next run begins. A lookup is an `upper_bound` on the starts. A line before the first run, the header at index 0 included, gets an empty view. Setting a line only opens a new run when its text differs from the current one. `zaZneskomVrstice` can then return a `QStringView` into the read or cleaned line, and the copy happens only when a new run begins. That copy has to happen before `cist` is moved into `seznam[w]`, and that order holds because `nastavi` is called first. Every kept line after the header gets set, including with empty text, so no line silently inherits a neighbour's text. Clearing at the start (`*zaZneskom = {}`) makes a second cleaning start afresh. `obdelajCSV` should pass a null pointer when the parameters say no grid is wanted.

Zero-amount rows need a new way to remove entries. `odstraniNicelneVrstice` collects the original indices it drops, which come out in ascending order. Each run's start then shifts down by the number of removed lines before it. A run that lands on the same start as the one after it gives way. Neighbours that end up with equal text are merged, and a leading empty run is dropped.

Tests need updating. `textAfterAmount` compares `.toString()`, and the cleaning test reads entries through `at`. I also want a direct test of runs: repeated text, removing lines {1, 3, 6}, an empty removal, and removal that merges runs. It should also check that a lookup past the end returns the last run. Finally, a CSV run without the grid should keep nothing and leave the cleaned list identical.